The Run_Stages test sets both soil layers' p-y type to the bare number 16, and a comment has to explain that this means elastic subgrade. That literal hides the meaning, and it breaks silently if the numbering of soil types changes. The test should name the criterion it means, the same way the other tests now do.

In SetUpOfAPileAnalysisBeforeItsLoadCases, layers 1 and 2 get i_SoilLayer_py_Type = 16. A trailing comment says this is elastic subgrade, chosen so that no layering correction applies. The test's point is that set-up comes before the load cases and that 27.3 over 70 increments does not add back up to 27.3. So the soil type only needs to be one the layering correction skips. Around it, the other tests now write layer types as Soil_Type_Number(Soil_Type::...) instead of bare integers. The dispatch test checks that each criterion's number matches the place of its code text. That makes Soil_Type_Number(Soil_Type::Elastic_Subgrade) the right thing to write here.

I move the explanation to its own comment line above the two assignments, because the longer right-hand side leaves no room for a trailing comment. The stored value should stay the same, so the test's expectations do not move. Both layers keep the same type, and the unit-weight depths and the rest of the setup are left as they are.